While following a signal, the loops can be pulled off it onto a pair of lines that belong to its own text. The search reports such a pair as an idle close inside the signal's body. A strong reply held this way can be lost, and nothing is read for a long stretch. While following a station that is still present, an idle found within the body of its signal should be treated as its text, and the loops should stay. Once the followed station has gone quiet, such a find should still count as another station.

Today afterSearch returns Go::Stay only when the find is not fresh and passes the older test. For a weak find that test is distance within kSamePlaceHz. Otherwise it needs order 4, few blocks, or following, together with being beside the signal and not being a far find while theirs has gone. Anything else falls through. A find flagged byIdle then gets Go::MoveAndTake. Two lines of the followed signal's own text can look like an idle to the search, for example when a neighbour keeps the carrier's line below the level the search detects. That fall-through then moves and takes the loops off the real signal.

I add a narrow check after the existing stay test. If following, not gone, the find is byIdle and its distance is under kBodyHz, the result is Go::Stay. I could widen the earlier beside condition, but that would also affect non-idle finds. Keying on gone keeps the case where theirs has fallen quiet; there an idle in the body should still be moved to and taken. Tests should pin both cases. With Following{1020}, an idle at 1013.4 should give Stay. With theirs gone, the same find should give MoveAndTake.